When a folder is held open and then it, or a folder above it, is renamed, listing it through its new path comes back empty, even though the files are still there. The listing should show the folder's real contents after any such rename, because tools that keep directories open see a folder that wrongly looks empty.

Today ListWithCaseRetry takes a shortcut when the context is a directory with a non-empty Handle. It moves the handle out, clears it, and lists through ListOpenDirectory so the directory is not opened a second time. The trouble is that the server names a handle's entries by the path the handle was opened with. Once the folder or an ancestor moves, the server no longer finds anything under that old path, so the shortcut returns nothing. To catch this I need to know which path the handle was opened by. I'll store it in a new field, HandlePath, on TSftpFileContext and set it in OpenServerObject right after the directory open.

Reopening on every listing would avoid this, but it throws away the double-open saving in the common case. So I list through the handle only when HandlePath equals the current Path. Otherwise I log the move and fall through to listing by name. In that case the stale handle still has to be released. I'll close it with Session().CloseLater and log a warning with the handle's hex if that close fails, rather than block or throw. The test should open both "up" and "up/d", rename "up", then list both folders under the new name. It should then rename "d" itself and check the listing and the file's content.